Several comments in the coarse-offset tests no longer match what those test cases actually exercise. They claim the first step alone misplaces "a third" of the short payloads, that "nothing decodes" there, that it is a whole spacing off for "about a third" of the noise seeds, and they name seeds 12 and 34 at -3 dB. The comments should describe the current behaviour accurately so that readers can trust why each test exists.

The three comments explain why each test is needed. For SixteenTonesWithLongBlocksFindShortPayloads, the comment says the first step alone puts a third of the payloads half a spacing or one and a half spacings off and that nothing decodes there. That overstates both numbers. The count I want it to carry is 53 of the 180 cases about that far off, and of those only 19 decode to nothing. The other misplaced ones still decode to something, so "nothing decodes" is wrong as a blanket claim. For ShortTextInNoiseDecodesAsWithTheTrueOffset, "about a third of these seeds" is too strong, and "a few" is honest without inventing a precise figure I haven't pinned down for that loop. For EvenlyUsedTonesKeepTheFirstStepsChoice, naming seeds 12 and 34 ties the comment to specifics that no longer describe which cases land a whole spacing off. The accurate description is the three cases at -3 dB with 16- or 32-byte blocks.

I keep this to the comments only. The assertions, the Case tables, the fixtures::config call and the coarse_search_hz setting stay as they are, so the tests check exactly what they checked before. I am not loosening any expectation to match the prose. The point is that the rationale matches the data, and that the third test still records that the benchmark measures what it measured before. If the numbers drift again, the comments are where they need updating. No new test is needed because behaviour does not change.